The list of over-long functions that the length check still tolerates names three functions, `templates`, `zpgraxi` and `scaleOnce`, that have since been brought down to size. Those stale exemptions let them grow long again unnoticed. The list should name only functions that still need splitting.

`kNotSplitYet` holds "path|function" keys for functions that are allowed to stay long for now. It is probably what gets passed as `allowed` to `too_long`, which reports sources that are too long unless they are exempted. The entries for host/output/templates.cpp `templates`, runtime/zpgraxi.cpp `zpgraxi` and runtime/zscale.cpp `scaleOnce` should now be unnecessary, because those functions have probably been split as part of the same cleanup that swaps magic message numbers for named `msg0`/`msg326` constants. Leaving them in keeps the check blind to those three. So I delete exactly those keys and leave the other entries alone.

I could make `too_long` complain whenever an exempted entry is no longer too long, so stale entries surface by themselves. That is a bigger change to the check than I want here, so I'm just pruning the list. Before removing each entry I still need to confirm that the function is really under the limit now. Otherwise the check starts failing. The test to pin down is that the length check passes with the shorter list, and that it fails if any of these three grows past the limit again.